The transfer benchmark reports a peak-memory figure for each command it runs, but those figures cannot be trusted. A small command can come out with a peak as large as the benchmark harness itself, so the numbers partly describe the parent and not the command under test. I want the reported peak resident set to reflect only the memory the executed program actually touched. The command should still run in the work directory with stderr discarded, and a non-zero exit should still abort the run. Otherwise the benchmark cannot show real memory differences between the commands it compares.

Today `run` starts the command with `posix_spawnp`, sends fd 2 to /dev/null, and reaps it with `wait4`, returning `usage.ru_maxrss`. The trouble is where that number comes from. As I understand Linux, the high-water mark a child inherits from its parent at fork, or from the shared address space during a vfork-style spawn, is folded into the child's maxrss when it execs. So `ru_maxrss` is at least about the size of the benchmark process itself, however little the command uses. A bigger harness, for example after Google Benchmark has allocated its state, would push up every reading. That makes the figure a floor set by us, not a measure of the tool.

The figure I actually want is `VmHWM` in /proc/<pid>/status. It tracks the high-water mark of the process's current memory map, which exec replaces, so it covers only the new program. The catch is timing: once the process has exited its memory is torn down, and by the time `waitpid` returns there is nothing left to read. I need the process held at its exit point. Polling /proc from outside while it runs would miss the final peak and race with exit, so I use ptrace. `run` forks, and the child redirects stderr with `open` and `dup2`, calls `PTRACE_TRACEME`, and then `execvp`s, falling back to `_exit(127)` if the exec fails. The parent waits for the exec stop, sets `PTRACE_O_TRACEEXIT`, and continues it. It then waits for the exit stop, reads `VmHWM` through a small helper that parses the KiB value, continues once more, and reaps the child. The existing check on `WIFEXITED` and the exit status stays as it is. `posix_spawn`, `environ`, and the rusage usage go away, and `<spawn.h>` gives way to `<sys/ptrace.h>`.

There are caveats. The wait sequence assumes the only stops are the exec stop and the exit stop, so a signal delivered to the command would probably upset it. If the tool spawns helpers, their memory is not counted in `VmHWM`. If the status line is missing, the helper returns 0. A test should check that a trivial command reports a peak well below the harness's own resident size, and that a failing command still aborts.